In station mode several units update at once, but every log line goes to the one program-wide log, so the lines of different units interleave and cannot be told apart. Each unit's work, including its updater worker thread, should write to that unit's own log. The program's single log should keep working as it does now everywhere else.

Today CLog's constructor registers itself as g_pLog when none is registered yet, and LogLine writes to g_pLog if there is one. That suits a single-update run, but a station running several units concurrently needs a log per unit. A per-unit CLog built the normal way would either become g_pLog, if it happened to be first, or go unused, because nothing routes lines to it. So I need a constructor that never registers, and a way to route lines that does not thread a log pointer through every call site. A thread_local override that LogLine checks before g_pLog does this with a single small edit to LogLine. A scoped setter restores the previous value when the thread leaves its scope. The override is null by default, so anything running outside a station keeps writing to g_pLog exactly as before.

The catch is threads the unit spawns. CORVIKUpdaterDlg starts a worker in OnClickedUpdate, and that worker would see a null thread log. So the dialog captures ThreadLog() at construction, and the worker sets it for its own lifetime. Tests should check three things: LogLine prefers the thread log, it falls back to g_pLog when the thread log is null, and the scope restores the earlier value. They should also check that an unregistered CLog never becomes g_pLog.